The release tampering tests cover a changed ini, a changed manifest and a missing manifest signature. They do not cover a manifest that is correctly signed but already past its expiry date. I want a test showing that release verification still rejects such a release, so an outdated release cannot pass.

In verifyReleaseFindsTampering, each damage string picks an action. A leading '-' deletes the named file, and anything else appends bytes to it. Appending only breaks the signature, which the "manifest changed" row already covers. To isolate expiry, the manifest must stay validly signed and differ only in its date. So I add a '~' prefix that rewrites release/expires to 2020-01-01T00:00:00Z and re-signs with signManifestWithDevKey. That helper is probably already present for building test releases, but it needs a check.

The existing target path comes from damage.section(u'-', -1). A '~' string has no '-', so that would keep the tilde in the name. I therefore build the manifest path from damage.mid(1). The QSettings object is a temporary, so it is destroyed, and should flush the new value to disk, before signing runs. The row should pin that verification reports this release as failing even though its signature is valid.